When one expression slot calls another, the called slot answers with a stale or empty expression if it is switched off, or if an error stops the drawing pass before that slot's turn. A called slot should always evaluate the text its box last committed, whatever the order or enabled state.

Today EvalDraw hands each slot's text to its TmuParser through SetExpr only inside the drawing loop, and only after the slot passes the Enable and HasVisibleCharacter check. The constructor gives no evaluator an expression. So a disabled slot's parser never gets its text. An enabled slot later in the order still holds the previous pass's text when an earlier slot calls it. If an error ends the pass early, the remaining slots are never updated. Calls between slots then see stale or empty expressions.

I will hand every slot its committed Expr in a separate loop before any evaluation, whether the slot is switched on or not. The per-slot SetExpr inside the drawing loop goes away. Per the existing comment, SetExpr with unchanged text does not parse again, so this costs little per frame. I also need to update the constructor comment. A test should have an enabled slot call a disabled slot whose text was edited, and check that the call uses the new text. It should also cover an error in an earlier slot.